The simulated CPE always reports a finished Download or Upload ("7 TRANSFER COMPLETE" with the M Download or M Upload event and the TransferComplete RPC) in the session right after the one that asked for it. Real devices often reboot or wait first, and report the result much later, sometimes after other sessions have run in between. We need to reproduce that, so the ACS's handling of a late TransferComplete can be tested. Add a --transfer-complete-delay S option. With it set, the result is reported in a session of its own, no earlier than S seconds after the requesting session ended.

Today `performAfterSession` runs each queued transfer once the session closes, honouring the job's own `delaySeconds` through `waitOrStop`. It then pushes the `TransferResult` onto `pendingTransfers_`, adds "7 TRANSFER COMPLETE" and the "M Download" or "M Upload" event with the command key, and sets `followUp`. That follow-up session carries the report immediately. Nothing lets the report drift to a later session, and `workerLoop` only knows three reasons to wake: the periodic inform deadline, an explicit `sessionWanted_`, and `stopping_`.

I'll add a `transferCompleteDelaySeconds` option. When it is positive, a finished transfer goes into a separate `heldTransfers_` list together with a due time, instead of into `pendingTransfers_`. It does not set `followUp`. Keeping it out of `pendingTransfers_` and the event list is the whole point: a session triggered in between, such as a connection request, must not pick it up. The due time counts from when the requesting session ended. I'll capture that in `runSession` right after `finishSession` and pass it into `performAfterSession`. I won't count from when the transfer finished, because the option's meaning is "S seconds after the session that asked for it". If the download itself takes longer than the delay, the due time has already passed and the result is released on the worker's next pass. I'll pull the three reporting lines into `reportTransferLocked` so the immediate path and the release path do exactly the same thing.

I could spawn a timer thread per held transfer, or reuse `waitOrStop` inside `performAfterSession`. Either would block or complicate the after-session work and fight with stopping. The worker loop already sleeps with `wait_until`, so I'd rather generalise it. It will compute the earliest of the periodic deadline and every held due time and sleep until then. It falls back to a plain `wait` when there is none. On waking it handles the periodic event as before, then calls `releaseDueTransfersLocked(now)`, and a release sets `sessionWanted_`. Several transfers falling due together end up in one session. On `stopping_` I'll break out of the loop, which is what the old `continue` amounted to. The `Clock` alias moves into the class because the header now needs it.

The option is a double, so I need a conversion to the clock's duration. A huge value cast straight to the steady clock's duration could overflow. `ClockSeconds` therefore clamps to 1e9 seconds and treats non-positive values as zero. The command line already limits the option to 0 through 1e6, but tests set `SimOptions` directly, so the clamp still earns its place. A factory reset must also clear `heldTransfers_` along with the pending events and transfers, or a stale result would pop up after the BOOTSTRAP.

`waitIdle` should not treat a held transfer as pending work. Since held entries only set `sessionWanted_` once released, it probably already behaves that way, but I'll check its condition and state this in its header comment. The new option needs a default of 0, meaning "reported in the session right after", and a CLI flag with a range check and help text.

The test should run a Download with a delay of 2. First it confirms Status 1 and that the file arrived. Next, a connection-request session in between must carry only "6 CONNECTION REQUEST". Then a third session must carry "7 TRANSFER COMPLETE" and "M Download" with key dl-5, followed by a TransferComplete with FaultCode 0. Timing should be asserted only as a lower bound from the end of the first session, since the device may be late but never early.